When every ripple slot is in use and one ripple finishes, the next key press lands on a slot that still holds a live ripple and cuts that effect short. The slot that just freed up should get the next ripple, so no animation in progress is lost.

removeRipple shifts the entries below the removed slot up by one (slot j takes slot j-1), clears slot 0 and then always bumps m_rippleNext by one, capped at 19. That works while free slots remain. m_rippleNext seems to point at the highest free slot, with the free region starting at 0, and each removal adds one more free slot at the bottom. When the table is full, though, m_rippleNext is 0 and slot 0 holds a ripple. After the removal only slot 0 is free, but the increment moves the pointer to 1, which is still live. pushRipple then probably overwrites that ripple.

I want to detect the full state before the shift: m_rippleNext equals 0 and m_rippleCol[0] is not 255. In that case I leave the pointer at 0. The column check matters because m_rippleNext can also be 0 when slot 0 is empty, meaning one free slot. That case must still advance to 1.

A test should fill every slot, remove one and press again. It should confirm that the new ripple goes into slot 0 and that the other ripples stay intact. A second test should cover the one-free-slot case.